The check that refuses to write over a file the program is still using judges where a save lands on its own, apart from the code that actually does the save. The two can disagree. A save through one of the program's own descriptors, such as /dev/stdout redirected onto an input, is never judged at all. A file known by identity cannot be matched against a place known by folder and name. The check should see exactly what the save writes, so that an input cannot be destroyed.

Today `FilesInUse` relies on a free `save_place_of`. It calls `find_save_target` and returns nothing unless the kind is File. Otherwise it returns either the existing file's identity with an empty name, or the holding folder's identity plus the name. `clash` compares places with plain equality, so a read file, which is stored as an identity with no name, never equals a place given as folder plus name. Anything reached through a descriptor is skipped entirely. The cause is that the path judgment is duplicated: `save_place_of` repeats what the save does instead of asking it.

I'm making the save target a class that judges the path once and reports its own place. That place can hold the file, the folder, and the name, and a file known only through a descriptor or by being read has no folder. `FilesInUse` then builds its places from `SaveTarget(path).place()` and treats a thrown `Error` as no place. Both `clash` overloads, by path and by identity, funnel into a single comparison by place. That comparison needs a `same_as` rather than `==`, since two places can describe one file through different parts, probably matching on the file when both have it and otherwise on folder and name. Read entries gain the extra empty member. `FileReplacement` takes `in_use` and `own` so the check can be repeated just before the rename, and the old `save_place_of` and its include of the save target header go away. Tests should pin down several cases: a clash through /dev/stdout pointing at a read file; a new name in a folder matching a later written entry; an entry never clashing with itself through `own`; and a path that cannot be a save yielding no clash.